Elements are handled only as raw GBK text today. Callers that need to know which element a character names, or how often each element occurs in a pillar text, compare strings themselves. The five-element name generator, for example, matches "金", "木" and the rest one by one to pick a character store. WeakElements counts occurrences internally and gives back only the weak ones. I want elements to be a real, typed notion in the library, with per-element counts available to callers. WeakElements must keep returning exactly what it does now, so that its results against the scan reference still agree.

The present WeakElements keeps a private array of the five element strings in the order 金 木 水 火 土. It walks the text one character at a time using CharLengthAt, so a byte pair that sits inside another character is never counted. It tallies each double-byte character that matches an element, then builds a string of the elements seen fewer than two times, in that same order. The counts are thrown away once the result is built. So nothing outside can ask for a count, or map a character to an element. That is why the generator carries its own chain of string comparisons.

My plan is to put an Element enum and an ordered kElementOrder in the header, and keep the GBK strings here under the name kElementChars. ElementChar indexes that table by the enum value. That only works if the enum values and the table keep the same order; I size the table from kElementOrder.size(), which keeps only their lengths equal. ElementOfChar returns nullopt for any text that is not exactly one element character. This matters less for the generator, which returns before the lookup on multi-character or empty text, but it should still fall through to an empty store for a single character that names no element. ElementCounts::Of holds the same aligned walk as before, writing into the count array. Below(times) gives back the element characters whose count is under times, walked in kElementOrder. WeakElements then becomes Of(...).Below(2).

I am deliberately leaving the scan::WeakElements reference alone. It still finds occurrences with FindAligned. The only change there is to loop over kElementChars, because kElementOrder now holds enum values, not strings. Keeping the two implementations separate keeps the equivalence check meaningful. The generator and any other users of the old constant probably need a look. Tests should check that ElementChar and ElementOfChar round-trip for all five elements, and that ElementOfChar rejects empty and two-character text. They should also check that Of ignores byte pairs that straddle characters, that Below respects its threshold and keeps the walking order, and that WeakElements still agrees with scan::WeakElements.